EchoLink's wait for an echo uses the real wall clock and real thread sleeps. The rest of the link runs on its own injected clock, so tests cannot drive this wait deterministically and must spend real time on it. The echo wait should follow the link's clock like everything else.

Right now awaitEcho computes a deadline from std::chrono::steady_clock::now() plus the limit. It then polls checkEcho, sleeping 1 ms of real time between polls with std::this_thread::sleep_for, until the echo stops being Waiting or the deadline passes. The link already holds a clock_, and a Deadline type probably built on it, which the other waits presumably use. This one path bypasses that clock, so a simulated clock in tests cannot advance it. My plan is to build a Deadline from clock_, start it with the limit converted to uint32_t milliseconds, loop while remaining() is nonzero, and pause through clock_.pause with a 1 ms constant. That also lets me drop the chrono-constant and thread includes. The chrono type still appears in the signature, so I need to check it stays reachable through the header.

There are edge cases to keep. A zero limit should still do exactly one checkEcho. A negative or very large count cast to uint32_t would wrap, which I should check callers never pass. A test should use a fake clock and confirm two things: the wait returns Waiting once the fake clock has advanced by the limit, and it returns early as soon as an echo arrives, with no real time passing.